Changing the background colour leaves parts of the form wrong. Under GTK, the headword field and result pane keep the old colour behind text that is already laid out, until that text is rewritten. The form also paints every control blue, including disabled ones such as Find and More at startup, so they lose the platform's greyed-out disabled look. In a dark theme, buttons and drop-down lists get blue text on a dark face that is hard to read. A new colour should reach every control and the shown texts at once, and disabled controls should keep their native disabled appearance.

Today ApplyColours sets the background on every child and forces the foreground to blue for all of them, with red only for headwordField_. Enabling and disabling is done with plain Enable or Disable calls: moreButton_->Disable() in CreateControls, findButton_->Enable in SetFindFace, and the series of calls in ApplySearchControls and ApplyMore. Nothing changes the text colour when the enabled state changes. A disabled button therefore stays blue instead of showing the theme's disabled text. On GTK, text controls also keep the old background behind text they laid out earlier.

I want one place that decides the text colour. TextColourOf returns wxNullColour for a disabled control. It also returns wxNullColour for a wxButton or wxChoice when wxSystemSettings reports a dark appearance. Otherwise it returns blue, or red for the headword field. EnableControl enables or disables a control and then sets that colour, and every current Enable call goes through it. ApplyColours uses TextColourOf as well, so a colour change does not bring blue back onto a disabled control, and it refreshes each child. I could patch colours only inside ApplyColours, but then the next enable toggle would go stale.

For the GTK leftover, I clear each text field with ChangeValue and then write the text back. Clearing first matters because, as I'll note in a comment, an unchanged value is not written again. ChangeValue also avoids firing edit events.

Tests should check three things. After a new colour, every child has the new background and the headword and result texts are unchanged. Find and More are not blue while disabled and turn blue once enabled. After a colour change with Find disabled, Find stays non-blue while the suffix checkbox stays blue.